The status bar's once-a-second update and the tray icon's refresh run on their own timers, out of step with the countdown, date-based and CPU-idle trigger timers. So the CPU-idle check can act on a load reading up to a second old. While triggers run, those updates should happen on each trigger tick, before the trigger acts.

Right now `Timer4` drives `Timer4Timer`, which probably updates the status bar and measures CPU load. The tray's icon timer drives `keepIcon`. Neither is tied to `CountDownTimer`, `DateBasedTimer` or `Timer1`. When `Timer1`, probably the CPU-idle trigger, fires, it reads whatever load `Timer4` last measured, and that can be almost a full period stale. I could call `Timer4Timer` by hand inside each trigger handler, but that would copy the same call into three handlers and still leave the tray out. Instead I register both once-a-second timers as companions in a `TickCompanions` member and have each trigger timer ride it.

Order matters. `Timer4` must be added first, in `connectHandlers`, before the application adds the tray timer. Each trigger's ride must also be connected before its own handler, because Qt runs slots in connection order. I still need to check that the trigger handlers are connected after this point.

It is also unclear what happens when two triggers run at once. Companions might then fire twice per second, so that needs a look. A test should pin down three things. On a `Timer1` timeout, `Timer4Timer` runs before the CPU-idle handler. `keepIcon` also fires on that tick. With no trigger running, both companions still tick on their own timers.